The PIE command in the console only echoes its control word and does nothing else. It should run the PIE program and show its answer and result lines. On a correction run, it should also store the direction and burn records in the file. The body lookup and ephemeris position it needs should be shareable rather than duplicated.

In this file, GetBodyEphemeris copies the name into a 64-character buffer and calls oapiGetGbodyByName itself. Another source keeps its own BodyByName with only a 16-character buffer, so longer names would be cut short there. I am splitting the lookup out into a BodyByName here, declared in the header, so that source can drop its copy and use the 64-character one. The copy stays because the simulator call takes a modifiable string. GetBodyEphemeris then calls BodyByName and behaves as before.

The PIE program probably needs only a body's position, so I am adding EphemerisPosition. It zeroes position and velocity, calls GetBodyEphemeris and returns the position. Every failure code (no body, no ephemeris, unhandled flags) therefore comes back as (0, 0, 0), as the header promises. A test should pin that zero result for an unknown name. It should also check that position matches GetBodyEphemeris for rectangular, polar and barycentric answers, and that a name longer than 16 characters still resolves.